The test that checks nothing of a read-in file of records is left in process memory after locking covers CSVs (dropped, imported through the menu, or named on the command line), a single exchange file without a password, and backups restored from a file or a folder. It does not cover importing an exchange folder without a password. That path reads records too, so after the Lock command or the auto-lock its values could linger unnoticed. Both lock triggers should be exercised for this import, as they are for the others.

The test fixture drives the main window along a set of roads listed in the Road enum. For each one it scripts the modal dialogs and sends a WM_COMMAND to m_hFrame. Every road then appears twice in kCases, once with the Lock command and once with the auto-lock. The exchange-file road scripts a confirmation and sends ID_IMPORT_ZKV. There is no road that sends ID_IMPORT_ZKV_FOLDER. As a result, the folder import is never checked for records left in memory after locking, even though it probably parses the same kind of exchange data and keeps it in its own buffers.

I am adding a kExchangeFolder road next to kExchangeFile, not folding it into the file road with a flag. That keeps the switch easy to read, and each case name then says exactly what it exercises. The folder road needs different scripting. The folder import seems to show a tip dialog first, which I dismiss with ScriptedModal::PressButton on IDC_TIP_BUTTON. Then it asks for a folder, so I answer with AnswerFolder on the parent directory of the written exchange file, using fs::path(path).parent_path(). After that I reuse the same confirmation() step and send ID_IMPORT_ZKV_FOLDER.

I still need to confirm that the folder import really opens that tip. If it does not, the OnModal handler would fire on the wrong dialog or not at all. I also need to check that the scratch directory holding the exchange file contains nothing else the import would pick up and that would change what gets read. The dialog handlers must be registered in the order the dialogs appear: the tip first, then the folder chooser, then the confirmation.

The header comment lists every road, so it needs the exchange folder added. I am adding two cases, ExchangeFolderWithoutPasswordThenLockCommand and ExchangeFolderWithoutPasswordThenAutoLock, next to the exchange-file cases. As for the others, they should establish that once the lock has released the records, none of the random 16-character values can be found as bytes or as UTF-16 anywhere in the process memory. The setup that writes the exchange file without a password should work unchanged for this road, since the folder road reads the same file.